When a game exits while the static panel is still open, the panel is not closed before the director ends. Its pictures belong to the director's csprite manager, so something can still reach that manager after it is gone. A game exit should close an open panel first.

The panel's pictures come from the director's csprite manager. If a game exits while the panel is open, the panel probably outlives the director. Then, when the application shuts down, the panel's teardown touches a manager that no longer exists. The fix belongs in the exit path: the panel has to be closed before the director goes. I would rather do that than make the panel check whether the manager is still there, because the ordering is the real fault. I still need to check where ExitGame tears the director down so I can close the panel just ahead of that step.

The test in the StaticPanel fixture should start the game, open the panel with the "p" command and assert that it exists. Then it calls app->ExitGame() and runs one Frame(). It should assert that director is null, and then expect panel() to be null as well. That pins down that the exit closes an open panel, not that some later teardown happens to clear it.